The shared test helper for building temporary folder trees has accumulated pieces that probably no longer earn their place: a seeded-content file maker, a single-byte overwrite and a root check. Meanwhile tests have no common way to read a file's bytes back or to ask whether anything sits at a path, including a dangling symlink. I want the helper trimmed and its comments tightened, with those two checks available to every test.

Today every creator in the tree helper (file, sparse, dir, symlink and the rest) first calls path and then ensureParent on the result. file and sparse each repeat the same open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and a separate writeAll loop does the writing. I'll fold "path plus missing parents" into one private made(rel) that returns the full path. dir can reuse it by passing rel with a trailing "/" and cutting that slash off the result. The open goes into a small create helper, and file's write loop moves inline, now reporting the path when a write fails. The header comment then says once, at the class, that each call creates missing parents and returns the full path, instead of repeating that per method. sparse keeps truncating, so calling it on an existing file rewrites that file, and its comment should say so.

patterned, poke and runningAsRoot are probably unused now. Before removing them I need to grep the tests for callers and move any that remain. The child-process helper that drops to "nobody" covers permission cases, so runningAsRoot is probably not needed. In their place I'm adding two free functions. readFile returns the bytes, or an empty string when the file can't be read. Callers must accept that an empty file looks the same as a failed read. exists has to look at the link itself rather than follow it, so that a dangling symlink counts as present. That is the case a test should pin down, along with a nested path whose parents are created on first use.